Starting Yarwick with a primer database file (.YWP) as its argument does not open it. The program only shows a message saying the file is a primer database that this version cannot open yet. Sequence databases and alignment lists already open in their own windows. A primer database should now open the same way, in a primer database window that shows its rows and its path. After it opens, the start window's file edit should be left empty, as it is for the other list kinds.

Today `TForm1::openListOrTable` sends sequence databases to `TForm15::openFile` and clears `Edit6`. Lab lists and alignment lists have their own branches too. Any kind listed in the anonymous `kNotYetOpened` table falls through to a `platform::inform` box, in English or Spanish, saying Yarwick cannot open that kind yet. `PrimerDatabase` is the only entry left in that table. Now that the primer database window exists, the message is only a placeholder.

I'll add a `PrimerDatabase` branch beside the sequence database one. It calls `TForm25::openFile(path)` and then clears `Edit6`. That makes the table, its loop and the message empty, so I'll delete them rather than leave a dead mechanism behind. I'm copying the unconditional clear from the sequence database branch, not the alignment list pattern that clears only on success. Whether `TForm25::openFile` reports failure, and how it handles a bad file, still needs a look. The handover entries (`primerDatabase`, `primerPairs`, `oligoAnalysis`) are registered separately for the primer windows. The grid bar pictures move into the shared grid part so the primer grid can reuse them.

The test that checked the "not yet" message for `primers.YwP` goes away and a real open test replaces it. It writes a small file with a header row and two primers, starts with that path, and asserts that `Form25` exists and is visible. It also checks that the grid has three rows and that row 2 reads "2", "AntiSense", "TTGG". Using the mixed-case extension checks that the extension matching is case-insensitive. The test also checks that `Edit24` shows `primerdb::shownPath(path)` and that `Form1->Edit6` ends up empty.